The classics table takes more memory and build time than it should. Every line keeps its own copies of the book, the title and the author, although whole runs of lines come from the same piece. The pair index is a hash map from packed character pairs to entries, which costs far more than the pairs themselves. I want the table held compactly, with the shared details stored once per piece and the pair lookup using much less memory. Lookups, the citation text, the first line per book for each pair and the character positions must all come out exactly as they do now.

Today `ClassicLines::add` builds a `ClassicLine` for every line, each with its own `title`, `author` and `text` strings, and pushes it onto `lines_`. `index` walks every line. It collects the usable code points, then for every ordered pair i<j it emplaces `key(a, b)` into the `pairIndex_` hash map, appending a `Pair` the first time a key is seen and recording the first line id per book. `find` is a hash lookup. For a large corpus that means a string header and heap block per line and per title and author, plus hash-map nodes for every pair. Those nodes probably cost the most.

For storage, I'll keep all the line text in one `texts_` string. Each line becomes offset, length and piece index, all `uint32_t`. A piece holds the book, title and author, and a new piece starts only when one of the three differs from the previous piece. Lines arrive grouped by piece, so comparing against the last piece is enough. If the same piece reappears later, it is merely stored twice, which is harmless. `citation` and `positions` then read through `pieceOf(id)` and a `text(id)` view. The output format stays the same: book name, "·" and the title, the author in full-width brackets, ": ", then the text. The `uint32_t` offsets cap the text at 4 GiB, which is far beyond any corpus of classics.

For the index, I'll drop the map. Instead I collect every (key, line) found, sort by key then line, and build two parallel arrays: sorted `keys_` and `pairs_`. `find` becomes a `lower_bound` on `keys_`. That is a binary search instead of a hash, but the memory is contiguous and much smaller, and building the index is a single sort. Because entries with the same key are sorted by line, the first line seen for a book is the smallest id. That matches the old rule, where lines were visited in ascending id and only an unset slot was filled. Duplicate pairs inside one line just yield duplicate entries that collapse. The temporary `found` vector can be large, but it is freed at the end of `index`.

Some details need care. I recover `a` and `b` from the key as `key >> 21` and `key & 0x1FFFFF`, so I must confirm that `key` packs the first character shifted left by 21 with the second in the low 21 bits. Otherwise the `Pair` characters come out wrong. The pair walking moves to `forEachNamePair`. I need to check that it keeps the old semantics: it should skip code points that are not positive or not `usable`, and yield every i<j pair in text order. `pairs_` is now in key order rather than first-seen order, so any caller that iterates it instead of going through `find` will see a different order. Calling `index` again still starts clean, because `keys_` and `pairs_` are cleared before being refilled.

Beyond this file, the header needs the new members (`pieces_`, `texts_`, `keys_`) and the `text` and `pieceOf` accessors, and it loses `pairIndex_`. Any caller of the old `line(id)` accessor, or of `ClassicLine` fields, has to move to `text` and `pieceOf`. The other files in this change shrink candidate storage and rework name reading and rule matching, so nothing there depends on the old layout.

A test should build a small table: two books, consecutive lines sharing a title and author, then a line whose author changes. It should check that `find(a, b)` returns the same characters and the same first line per book as before, with `kNone` for books without that pair. It should check that an absent pair returns null, that `citation` strings match exactly, and that `positions` still gives the byte offsets. It should also cover a pair that includes a character above U+FFFF to exercise the key decoding, and calling `index` twice to confirm the result is unchanged.